The job queue and the transfer job still talk straight to the FTP client object of the browsing session. They are handed the raw TIdFTP to work out the current remote folder and to drive transfers. That ties queued uploads, downloads, pastes and deletes to FTP, when they should work through the browsing session's general remote interface. The wanted result is that jobs take the browsing session itself and ask it for folder and connection state. Visible behaviour should stay the same.

At present JobQueue builds its TransferJob with browsing.ftp(), so the job holds a TIdFTP. Each time the queue needs the folder being browsed, in uploadFrom, buildUploadList, paste, pasteInto and the folder-switching helpers, it calls absoluteCurrentDir on that FTP object. TransferJob is moving over to a RemoteSession reference. It will use isOpen, currentFolder, nameBytes and makeFolder, and it will get its login from TransferPool::sessionLogin. So the queue has to hand over the FtpSession itself, which the new TransferJob constructor probably accepts as a RemoteSession. The current-folder lookups should also take the session rather than its FTP object, which means absoluteCurrentDir probably needs an overload taking the session; that still needs checking.

I am leaving the places that really change directory where they are, in inFolder, startSaved and pasteInto's encodeText. They still go through m_browsing.ftp() for ChangeDir and encoding. Moving those is a separate step, and only the folder query changes there now. Edge cases: buildUploadList still passes an empty remote when the session is not open. Uploads also still resolve a relative folder against the current one, and keep an absolute folder as it is. A test should check that an upload into a relative folder, an absolute folder and no folder resolves to the same remote path as before. It should also check that a paste destination still matches the folder shown in the browser.